The plain (non-vector) blending path is slower than it needs to be. It runs the same eight-pixel routines as the SSE2 path through a portable lane emulation, with tail and narrow-row handling that only makes sense for real vectors. Builds without SSE2, and callers that pick the non-vector path, pay for all of this. I want a straightforward per-pixel implementation of copy, add, subtract, alpha and fill-alpha blending, keyed and unkeyed. Its output must match the vector path bit for bit, and the vector path must keep working as it does today.

Today every blend kind is written once as a template over a lane type `L`. `BlendBlock` picks either `lanes::Sse2` or `lanes::Portable`, and `FillAlphaBlock` does the same. `RunBlock` walks each row eight pixels at a time. A row narrower than eight goes through a small zeroed buffer. In a row whose width is not a multiple of eight, the last eight pixels are computed up front and stored after the main loop. On the portable side each lane operation is probably a loop over eight 16-bit values, so splitting channels, multiplying and joining cost several passes per pixel. The narrow-row copying adds work that a scalar loop never needs.

My plan is to give the portable path its own per-pixel loop, `RunPixels`. It applies the op to each pixel and skips pixels whose source equals the key when keyed. To keep one multiply per pixel, I spread the RGB565 channels into 16-bit fields of a 64-bit word: blue in bits 0–15, green in 16–31, red in 32–47. One multiply by alpha then scales all three. The SSE2 templates move into their own unit, which this file calls for the vector path. With nothing left here using it, the `<algorithm>` include goes.

The arithmetic has to match the vector results exactly, so I check the bounds field by field. For the alpha mix, s·a + d·(255−a) is at most 63·255 = 16065, well inside a field. `Div255` as (x + 1 + (x>>8)) >> 8 is exact below 65535, so it gives the same floor as the current x·0x8081>>23. For Add, the old `ScaledBy` computed floor(c·alpha/255) through a rounded-up multiplier. `Div255(Spread(s)*a)` computes the same floor directly, and the sum d + t stays at most 126 per field. To saturate, I add kTops − kMaxima − kOnes. Bit 15 of a field ends up set exactly when the field exceeds its maximum, and with values this small no borrow or carry crosses into the next field. For Sub, I set bit 15 of each field of d before subtracting t ≤ 63. The bit survives exactly when d ≥ t, so masking with `FieldMask` gives zero wherever the old `SubSat` clamped.

Fill-alpha precomputes the colour's spread channels times alpha once. The vector fill now takes the block directly. The "source equals destination" setup is only needed by the scalar loop, so it moves after the SSE2 branch. Edge cases mostly disappear with the per-pixel loop: widths below eight, odd tails and pitches wider than the width need nothing special. Empty blocks are still rejected early in both entry points.

One caller also needs adjusting. The display's keyed-row code chooses between copying run by run and handing the whole row to `BlendBlock` with the key. Comparing against the key only pays off with real vectors. So that branch should be taken only when `path_` is `BlendPath::kVector` and `VectorBlendBuilt()` says the vector loops exist. Otherwise short-run rows fall through to run copying. The comment about `kRunCopyWidth` and `kShortRow` should be updated to say so.

Tests should compare the portable and vector paths on every kind, keyed and unkeyed, across alphas 0 through 255. Exhaustive or dense pixel pairs would catch any off-by-one in `Div255` or the scaling. Add must saturate at 31/63/31 and Sub must clamp at zero. The tests should cover widths 1 to about 20 and pitches larger than the width, checking that pixels outside the block are untouched. Fill-alpha should be checked against a reference formula per channel.